On Linux, screen readers cannot tell our popup menus apart. Each one is announced only by the row it currently shows. Giving the control an accessible name has no effect, because Qt's accessibility bridge ignores any name set on a combo box. Popup menus need a name that a screen reader announces, like other controls have, and nothing visible on screen should change.

RectControl is getting a virtual setAccessibleName that calls QWidget::setAccessibleName, and that is enough for most controls. PopupMenu wraps a ChoosingComboBox, though, and Qt's bridge to the Linux accessibility bus names a combo box by its current text and drops any name set on the box. Screen readers expect this, because they read a new pick as a new name. So the generic override does nothing for popups. A screen reader does name a control by the label that labels it, and Qt creates that label relation from a QLabel buddy. So PopupMenu should override setAccessibleName and have the combo box keep a hidden QLabel sibling, created in the combo's parentWidget() with its buddy set to the combo. The name is set as the label's text.

Some edge cases. The label should use Qt::PlainText so a name cannot be read as markup. It is created once and only its text is updated after that. Because the label is a sibling, the parent owns it. I hold it in a QPointer and delete it in the combo's destructor, so it does not outlive the box, and if the parent destroys it first there is nothing dangling. widget() can be null before the control is created, so the override checks for that. A test should check that the accessible label relations carry the name and that the label is hidden (labelsShown false).